Every token text that has to be built up, such as a string literal with escapes, currently gets its own fresh buffer each time the script engine reads it. Condition evaluation, argument parsing and assignment reading run constantly, so this means an allocation per token on the engine's busiest paths. The texts read there should reuse storage the engine keeps, while parsing results and error messages stay exactly as they are now.

Right now ReadAssignment, EvalCondition and ParseArgs default-construct their CTokenText locals. Any text the lexer has to assemble, probably escaped literals decoded through EscapedByte, lives in storage tied to that local, so it is set up and dropped on every call. I want CTokenText to build into a std::string it is given, and the engine to hold those strings in m_aBuiltTexts, one slot per role. Giving each token its own slot matters because a single buffer would not do: EvalCondition keeps strLeft, strCompare, strRight and strOther alive together, and ReadAssignment keeps the operator and value. So each gets its own BUILT_ index. The parentheses and the rest can keep sharing strOther, because their texts are never used to name an error.

One thing I still have to check is re-entry. If any of these functions can end up calling itself or one of the others while its texts are still in use, a reused slot would overwrite a text that is still live. Raise also receives these texts, so the text has to stay valid until the error is reported. The GetToken overload that copies into a caller's std::string has no engine slot to lend, so it gets a local string as its buffer. It copies the view out right away, so that is fine. The brace initialiser for Assignment depends on the order of its fields, and I need to confirm that order.

Tests should cover escaped literals in conditions, assignments and argument lists, and evaluate the same condition many times in a row. They should also check that error messages still quote the right token.